The contract tests drive a real server through commits, but nothing shows that committed configuration survives the server process dying abruptly. A crash or SIGKILL right after a commit should not lose data. The next start of the server binary on the same database directory should return exactly what was committed. I want a contract test that pins this down, so that anything which weakens durability, such as buffering or skipping a flush before acknowledging a commit, fails visibly instead of slipping through.

The fixture already has everything for a normal run: it starts and stops the server, and it has helpers such as load_xml, set and data_socket for committing and reading back through the client library. What it does not show is whether a commit is actually on disk when the server is killed without warning. A graceful stop could hide missing durability, because shutdown code might flush state that a hard kill never gets to write.

So I stop the fixture's own server and run the real CDBD_BIN binary myself with fork and execl. I pass the fixture's yang_ and db_ directories and the port from CONFD_IPC_PORT, so the client library points at this process. Readiness is a poll: confd_load_schemas is retried every 10 ms, up to 400 times, until it returns CONFD_OK. I commit a policy plus the vpn value 9, send SIGKILL, and reap the process with waitpid. Then I spawn a new server on the same db directory, open a running session, and check that the value reads back as uint32 9.

Some edge cases need care. If execl fails, the child must call _exit(127) so it never runs the test body as a second copy. After the test, the second server has to be shut down with SIGTERM and reaped so it does not outlive the test. The readiness loop only gives up when its retries run out; if the server never comes up, the later asserts report the failure. The test needs signal.h and sys/wait.h included.